Shortcut rewriting checks whether a link file exists through the file system before reading or modifying it. That is a separate check-then-act step, and a link that disappears or appears in between is handled wrongly. The rewriter should learn "no link there" from the link store itself and drop its file-system dependency.

Right now ReadShortcut calls fs_.FileExists first and returns an empty ShellLinkProps when the file is missing. MakeShortcut only takes the modify path when the file exists, and otherwise builds the link anew. So ShortcutRewrite needs a FileSystem just to ask a question the store already answers: Load and Prepare throw EPBShellLink with kLinkNotFound when the file is absent. I don't want to match on message text to tell that case apart. I'd rather have a distinct exception type, EPBShellLinkNotFound, derived from EPBShellLink. That way the existing catch of EPBShellLink still covers read and platform failures, and "not found" becomes its own case. EPBShellLinkTooLong can then build its own message too.

In ReadShortcut, the not-found catch has to come before the base catch, or it would be swallowed and give nullopt. In MakeShortcut, a not-found exception from Prepare or Commit falls through to creating a new link. Any other EPBShellLink error still propagates. The fs_ member and constructor parameter go away, and callers and the test fixture have to change with them. The fake store should throw the new type. Tests should pin two things: a missing link reads as empty props, and a modify on a missing link creates it.